The benchmarks that compare the window against plain SQLite and a plain calculation loop give unsteady ratios. For the panels case with few vehicles, a single sample is so short that one interrupt swings the ratio far in either direction. The plain loop also reads each vehicle's description and number even when no list is shown, so the plain baseline does more work than it should. The header comment describing the large-company stepping limits is loose and partly inaccurate. Ratios should be stable and fair, and the comment should describe exactly what each limit measures.

Today PanelsVsPlain times one f.window->ShowTB() against one pass of PlainVehicles plus PlainFigures for the same company and employee, and reports the ratio against a 3x limit, with count as the item count. With count at 50, one pass is about as long as an interrupt. A single preemption on either side lands in one sample and moves that sample's ratio a long way. The min/median/max spread then says more about the scheduler than about the window.

The fix I want is to make each sample long enough that noise averages out. I will repeat both sides inside the same Ratio::Run sample, max(1, 500 / count) times each. That gives roughly 500 vehicles' worth of work per side: ten runs for 50 vehicles, and one run once count passes 250. The std::max guard keeps larger companies at a single run rather than zero, and I need <algorithm> for it. Both lambdas loop the same number of times, so the ratio keeps its meaning. Report must get count * runs as a double so the per-item figures stay right. Raising the benchmark's iteration count would not help, because each Ratio sample would still be one short run. The repetition has to happen inside the timed closures.

PlainVehicles currently always reads the description as a QString from column 19 and the number from column 20. Neither PlainFigures nor anything else in the panels comparison uses them. Building a QString from UTF-8 per vehicle is real work that the window's figure path probably does not pay there, so it inflates the plain side and flatters the ratio. I will add a defaulted `listed` parameter, false by default, that gates those two columns. Only BM_StepLargeCompanyVsPlain, which actually fills a vehicle list in its shown variant, passes true. The panels call keeps the default.

There is an edge to check here. In the step benchmark, the `!show` branch continues before any list is built, yet it still reads with listed true, because I pass it unconditionally at that call. I could pass `show` instead, but the reading happens before that branch and the existing structure reads once. Passing true keeps both variants doing identical reads, which is simpler to reason about. The comparison of the plain texts against the window's texts, which the comment now mentions, needs the descriptions to be present.

The header comment needs rewriting to match what the code does. Both stepping limits are 3x. ratio_* is the read-and-compute loop, and shown_* is the same loop that also sets texts into hidden plain Qt widgets. Those widgets are ten line edits, the province box, three boxes, sixteen figures and the vehicle list, and the texts go through the same formatting helpers. The run errors out if its texts differ from the window's. I will also give the display cost as a share from a profile rather than "half", and avoid claiming more than that. Whether the mismatch check is already present in the step benchmark still needs a look before I state it in the comment.

For testing, I will run PanelsVsPlain at its smallest count several times and check that the min and max ratios sit much closer to the median than before. The plain side must still read exactly count vehicles, as the existing SkipWithError check enforces. Items per second must reflect count * runs. For the step benchmark, both variants should still pass, and the shown variant's vehicle list should carry non-empty descriptions.